Saving the results archive happens on the message thread after every change, and loading an existing archive blocks startup. With a large log this stalls the UI on each new result and when the program opens. Saving is also wanted off the message thread. The save-failure tests in this file assume a save is done as soon as addResult returns, so they would become racy. Once the save is asynchronous, they still need to check exactly the same things: the old archive is kept, each failure is logged, the user is told only once, and a later good save says nothing.

Today the tests wait for the header layout with a helper that takes only the archive file. It polls the file until "TABLELAYOUT" appears. After that they apply a fault, add results, and at once count rows, log lines and open alert windows. That only works while LogTableData::addResult saves the archive before it returns. The model is about to hand each rewrite to an ArchiveSaver running on its own thread. A saver, an onSaveFinished callback and finishSaving already appear alongside in the constructor and destructor. Once that lands, a test that adds a result and then checks the log lines may look too early. The failure for the 200 result and the one for the 300 result might also be folded into a single save. Then the count of failures logged would no longer be one per result.

So the tests need a way to wait until saving is idle, and finishSaving is the natural one. The destructor already calls it, and its result can be asserted. I change waitForHeaderSave to take the LogTableData model. It drains pending saves before reading the archive file, which it gets from getArchiveFile. Waiting on the file alone could catch a half-written file or one still to be written. Draining first also keeps the header save and the save from that first addResult from spilling into the faulted phase.

In the parameterised failure test I call finishSaving after each faulted addResult. That makes each result's save fail on its own, so the count of logged failures stays tied to the number of changes. In the SaveFailedOnce case I also call finishSaving before runPostedMessages. The outcome goes to the message thread through a posted call, probably via saveFinished. It must be queued before the posted messages are pumped, or the alert and log assertions race. The later failure in the same run needs the same treatment. It pins down that a second failure is logged but the user is not told again.

What the tests must keep pinning is unchanged. The old archive still holds latency 100 after failures, the table keeps all three rows, and each failure writes one log line. The user sees one alert per run, and a save after the cause is gone writes everything silently. Whether finishSaving can ever return false, for example on a timeout, still needs a look. If it can, asserting on it gives a clear failure rather than a hang.